When many people share one network, whoever else is on it can use up that network's allowance of new applications, or its allowance of sign-ups. A parent who then arrives with the right invitation code or the right medical record number is still refused with "Too many requests" or "Too many accounts were made from this network", even though they proved they belong. That keeps real families out because of strangers' traffic. Requests that prove something real should be counted by what they proved, not by the shared network. Look-ups should still work once the network's allowance is gone.

Today `RequestingApplication(ctx)` names the application in one of three ways. It takes the one the reply already set, or the one whose cookie the server issued, or else a new one. A new one takes a place in the network's "applications" allowance and is refused with 429 when none is left. The free helper `requestingApplication` names an application and issues it at once. In `signUp`, every sign-up takes a `TakenAllowance` under "signup" keyed by `ctx.client()`. So the only limit on a new application or a new account is the client address. `verifyMrn` also counts `kRecordLookup` by the application's name, which means a look-up from a fresh client fails, once the network's allowance is spent, before it can even check the number.

That is the cause. The network allowance exists so that a client which never keeps its cookie cannot add rows with every request. But nothing separates that client from a parent who types a right code or record number. I don't want to drop the allowance, because the row growth it limits is real. I want two narrower ways out. The first is a mode, `NewOne::IfTheNetworkHas`, for requests that can go on without a name. When the allowance is spent, the application is simply left unnamed, and `named()` tells the caller so. In that case `verifyMrn` counts misses under `kRecordLookupClient` alone, and `issue()` does nothing. The second is a constructor taking `Proof kind, int64_t object`. A new application named for what it proved is counted against that invitation or baby, not the network. No neighbour's traffic can exhaust that.

For sign-up, the address allowance should not count an account whose application proved, within the hour, what the account takes up. That means the code of an open invitation to that e-mail address, or the record number of a named baby that has no family yet. I'm declaring `signUpProven` for that check, and `invitationToAddressProven` for the invitation-only case. In `signUp`, the "signup" key is then added only when the sign-up is not proven. The `TakenAllowance` may get an empty key list, which probably needs a check that it accepts one.

I'm also factoring the lookup of a phone that signed in lately out of `passwordKeys` into `phoneSignedIn`, and exposing it as `fromPhoneOf(ctx, memberId)`. A made-up cookie, or another account's, then names no phone of hers anywhere this is used. The free `requestingApplication` goes away, so every caller has to move to the class and call `issue()` itself. In `verifyMrn`, every refusal of a wrong or already registered number has to issue before it throws. A right number that is refused only because the network has run out of new phones should go through `attemptNotJudged`, not count as a miss. The response's `editable` flag also needs care.

Tests should pin down several cases:
- With the network's application allowance spent, a right record number for a baby without a family still succeeds.
- A wrong number in that state is throttled by network only and sets no cookie.
- A sign-up that follows a proven invitation code or baby look-up passes with the "signup" allowance exhausted, while an unproven one gets the 429.
- `fromPhoneOf` is false for a made-up cookie, for another member's phone, and for a sign-in older than `kSignInNetworkSeconds`.